The film-fitting tool has its own private copy of the code that lays out the film database: the 528-byte record with length-prefixed Windows-1252 text, the little-endian minimum and maximum times, and the write-to-temp-then-rename step. Any other tool that produces or reads the same database has to repeat that layout and could drift from it without anyone noticing. The record format and the replacing of the output file should be defined once and shared. The file the tool writes must stay byte for byte the same, with the version record first.

At the moment the tool defines Entry, PutText, PutDouble and Record itself, along with the kRecordSize of 528. A record holds a length-prefixed name at offset 0, a length-prefixed formula at 256, and IEEE 754 little-endian doubles at 512 and 520. Main starts content with a header record, Record({version, "", 0, 0}), adds one record for each film without faults, and passes the whole string to WriteWhole. WriteWhole writes path + ".tmp", removes the target, and renames the temp file over it. None of this is particular to fitting films. It is the database format, and keeping it in a tool means the format is defined wherever someone happens to need it.

My plan is to move the record layout into a shared films module. It will have a TFilms collection of entries and a FilmDatabaseBytes(version, entries) function that emits the header record followed by the entry records. The atomic replace goes into its own shared helper, WriteFileAtomically, because replacing a file safely has nothing to do with films. I could have kept Record and exported it as it is, but then every caller would need to know that the version travels as the name of an entry with an empty formula and zero times. Taking the version as its own parameter keeps that convention in one place. Main then only gathers entries with push_back and hands them over, and kRecordSize leaves this file. kFieldLength stays, because the tool still checks that the version text fits and round-trips through Windows-1252.

The shared code has to preserve the exact behaviour that exists today. That means the length byte comes before the text, zero padding fills the rest of each field, and the doubles are written little-endian whatever the host's byte order. The write must still go to a temporary file and be renamed, and a failed write must still leave the old database in place. I need to check whether the new helper removes the target before renaming, as WriteWhole does on platforms where rename does not overwrite. A field longer than 255 bytes would overflow its length byte. This file checks the version against kFieldLength, and I still need to confirm that names and formulas are limited before they reach the encoder. Reports with faults still return 1 before anything is written, and the includes for bit, cstdint and sstream can go.

A test should write a small set of entries plus a version and compare the result against a hand-computed byte image. It should check the header record, the zero padding, and the little-endian bytes of a known double such as 1.5. It should also run the tool on a known source and confirm that the database matches what the tool produced before the move.